The console output at the end of a run does not tell the whole story. Its closing summary should count tests that were skipped, interrupted or never run, plus run errors, and omit categories that are zero. When a signal stops the run, the console should name the signal and say how many of the selected tests finished. When a failing test's retry is dropped, because fail-fast stopped the run or the run was interrupted, its block should say so and give the reason. Without this, a reader cannot tell a complete run from a cut-short one.

The console side of the harness builds its closing text and each test's verdict block from the run's bookkeeping. The tally already carries passed, failed, skipped, interrupted, not_run, flaky, retries_dropped and run_errors. A test record can carry earlier tries and a reason its retry was dropped. The JSON reporter already counts lines by verdict, and there is a test for that. The console text has no test that pins any of this, so I want its formatting fixed down before I rely on it, and I will probably reshape it so the functions are easy to call directly.

The count line follows "finished in 1.50 s" for a 1.5-second duration, so the timing has two decimals. It always shows passed and failed, even when both are zero, so a run with only run errors reads "0 passed, 0 failed, 2 run errors". After that it adds skipped, interrupted, not run and run errors only when they are non-zero, and in that order. Run error takes a plural. Flaky and retries_dropped stay out of the line even when set. The "every count" row checks that, so the line does not grow those categories by accident. A failure followed by tests that never ran gives "0 passed, 1 failed, 2 not run".

The interruption line is separate from the count line. It is empty when there was no interruption, and it starts with a blank line when there was one. It names the signal by its text ("SIGINT") and not by the number the interruption also carries. It says how many of the selected tests finished out of the selected total. I give it a tally whose fields do not simply add up to the selected count, and I pin the exact expected figure, "3 of 7". That catches any change in what counts as finished.

In the verdict block, a dropped retry becomes one line, "try again not run:" followed by the reason. It goes after the failure lines and before captured stderr, so the witness output stays last. Two cases matter. In the first, the test failed on its only try and fail-fast stopped the run. The header stays plain "FAILED", and the failure line has no try prefix. In the second, an earlier try already ran before the interruption. The header says "(2 tries)", the first try's failure is prefixed "try 1 of 2:", and the final try's failure appears unprefixed. A third row with no dropped reason must produce no extra line at all, so an empty string means "nothing to say". I use a default ConsoleStyle so no colour codes get into the expected text.

I will drive both tests through the existing for_each_case helper and capture each row's label, so a failure points at its row. The records reuse the ran and check_failure helpers, with a failure at line 7 of height.cpp, like the other console expectations. That keeps the expected blocks short and easy to read.

The harness registers its tests by hand in an array kept in alphabetical order. Both new test functions need entries there between the command-line tests and the cut-texts test, or they will never run. The test file also has to include the console text header directly, and that header probably needs to expose the closing, interruption and verdict-block functions along with the Interruption type.